The rule for which dropped or listed files are accepted, and in what order they appear, is written out separately in the coverage viewers, the drag-and-drop list widget and the command-line list handling. The coverage viewers also borrow helpers from the list widget class. Every part of the program should share one rule, so the GUI and the CLI cannot drift apart.

`CoverageViewers::append_files` copies `ListWidgetDragDrop::add_files` line for line. It keeps a path only when `ListWidgetDragDrop::extensionOf` returns a non-empty extension found in the valid set, which holds each extension in its given case and in upper case. It then appends the new paths to the current list, sorts with `std::sort`, drops neighbours that are equal and runs `natural_sort`. A name has no extension when it has no full stop, when its only full stop is the first character, or when it ends in a full stop. The list options code has its own `extensionOf` with the same rule. It hard-codes `.txt`/`.TXT`, removes duplicates by first appearance and sorts with `codePointLess` before `natural_sort`, so its tie-breaking may differ from the GUI's. The stats command has another copy.

I plan one shared helper that filters paths by extension and one that merges and orders them. Both widgets then reduce to a single line, and the coverage viewers no longer include the list widget header. `extensionsInBothCases` moves out of `ListWidgetDragDrop`, which still calls it from `setValidExtensions`. Tests should pin down the three no-extension cases, that mixed-case extensions such as `.Txt` are rejected, that duplicates of existing entries merge, and that A.txt and a.txt keep a fixed code-point order.